A PDF printer's device context gives the whole sheet of paper with no margins: HORZRES and VERTRES measure the full Letter or A4 page, and the origin is the sheet's corner. A program that lays out by those sizes writes text right to the edge. When the PDF is then printed on a desktop printer, that text can be cut off. A PDF page should behave like a real printer's printable area, with a quarter inch kept clear on every side. The same should hold for PDFs chosen in the print dialog.

Today `FullSheet` builds a Letter or A4 portrait `QPageLayout` with zero margins. `CreatePdfPrinterDC` passes it to `CreatePdfDC`, so the device context spans the whole sheet. The dialog path does the same thing by zeroing the minimum margins and margins of the printer's layout by hand. There is no margin at all. A real printer's DC starts at the corner of its printable area and measures only that area, so a PDF should be given one as well. I'll use 18 points on every side, which is a quarter inch and the margin a desktop printer commonly needs.

I'm replacing `FullSheet` with two pieces. `WithPdfMargins` takes any layout, switches its units to points, clears its minimum margins and sets all four margins to `PDF_MARGIN_POINTS`. `PdfPage(a4)` builds the Letter or A4 page and passes it through `WithPdfMargins`. The dialog can then apply the same margins to whatever paper the user picked instead of zeroing margins itself. The scripted-choice path and the new desktop spooled path can share `PdfPage`. The order of the calls matters: the minimum margins have to be cleared before the margins are set, or a minimum could clamp them. Setting the units first means the 18 is read as points.

The `PrinterDevice` interface also changes. `End` now takes the abort procedure and returns a `DocumentEnd` instead of a bool. The PDF device ignores the callback and maps `commit()` to `Done` or `Failed`; a painter that fails to end still cancels the write as before. I'm also moving the `render_target.h` include into sorted order.

The tests should pin down the new page sizes:
- Letter at 300 dpi gives 2400 by 3150.
- A4 at 300 dpi gives 2329 by 3358.
- Letter at 600 dpi gives 4800 by 6300.
- Letter at 72 dpi gives 576 by 756.

They should also check that drawing at (0,0) lands at the corner of the printable area, not the corner of the sheet. The dpi limits stay as they are: below 72 or above 2400 is rejected.